The generic last-error helpers decide which failures are "passing" (full disk, I/O error, no descriptors or memory) and so should be retried. That is a retry rule of the gateway, not error translation, and it should live with the gateway. The check should take one error form, not two.

Today the last-error helpers hold two checks. IsPassingFault(DWORD) is a switch that accepts ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, ERROR_CANTWRITE, ERROR_CANTREAD, ERROR_TOO_MANY_OPEN_FILES, ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY. IsPassingFaultHresult accepts E_OUTOFMEMORY, or any HRESULT whose upper half is 0x8007 and whose low 16 bits pass that switch. The upload thread is the caller I know of, and it uses both forms: the HRESULT form in BuildMessage and the DWORD form in SetMessageBody. I don't want two spellings of one gateway policy sitting in a platform helper, so I plan to move it into a gateway header with a single IsPassingFault that takes an HRESULT. In SetMessageBody I then wrap GetLastError() in HRESULT_FROM_WIN32 before the check, which is the same value the code already throws there.

Other callers of either old name still need a look, because the old names will no longer build. The PassingFaults test leaves the last-error tests and should move with the logic, calling the HRESULT entry. It should keep the errno table: ENOSPC, EDQUOT, EIO, EMFILE, ENFILE and ENOMEM are passing, while ENOENT, EACCES, EINVAL, EEXIST and ENAMETOOLONG are not. It should also keep the edge cases: E_OUTOFMEMORY is passing, E_FAIL and S_OK are not, and 0x80040070 is not, since it carries code 112 but in another facility.